Today the application has no way to say where a DDR log would be saved before the DDR file is actually opened. The save command needs that target for the DDR page, and for the log-printing page as well. For DDR it should show the name proposed beside the DDR file, or the name the user typed. A typed name with no folder should be placed in the DDR file's folder.

Right now ValidateDDRFile works out the default output name inline. It calls OutputNameBeside with DDRDirectory, the DDR file name, and whether Layout.DDROutputFormat equals 1. That rule only runs inside a live TDDRObj during validation. The application's save path needs the same answer without going through validation: it needs the proposed name for a given file name and format, and the resolution of a typed name. So I'll lift the rule into a static ProposedOutputFileName that takes the DDR file name and an output format. ValidateDDRFile will call it, so the two cannot drift apart. Next to it goes a static TypedOutputFileName. It prefixes the DDR file's folder only when ExtractFilePath of the typed name is empty, and otherwise keeps the typed path untouched.

The application gets a SaveTarget that dispatches by page. For the DDR page it uses the typed output if one is present, or else the proposed name. It needs core/FileNames.h for ExtractFilePath. Tests should pin down three things: format 1 against the other format for the extension, a bare typed name landing in the DDR folder, and a typed name with a folder passing through unchanged.